Clearing the rich text widget, or creating a new one, resets typing to the document's default font and colours and ignores the font the widget has been given. New text should start in the widget's own font family, size and bold/italic/underline style, with text and paper colours drawn from the widget. Applications also need a way to see each key before the editor does and to keep selected keys from reaching it.

At present the constructor calls `doc_.Clear()` directly, and `Clear()` only empties the document and resets history, caret and scroll position. So `insertionAttr` keeps whatever defaults the document sets, and a font applied with `setFont` has no effect on typing. I want `Clear()` to copy `font()` into the document. Font table entry 0 gets the family name, cut to `TTextHeader::kFontNameLength`. The size is the point size clamped to 1..255, with 10 used when the point size is not positive, since pixel-sized fonts report -1. The flags cover bold, italic and underline. The colours are the first of entries 0 to 14 in the header table that match the palette Text colour and the viewport's Base colour. The background falls back to 0 when nothing matches. The constructor then calls `Clear()` last, after `editor_.OnChange` is wired.

For keys, `keyPressEvent` emits a signal with a `handled` flag and returns early when the flag is set. One test sets a bold 14pt serif font, clears, and checks the font name, size, flags, text colour 0 and background 12. It also types a character and checks that it lands at size 14. The other test swallows Q and checks that typing "aqb" leaves "ab".